The FidoCAD file object does more than read and write drawings. It opens file dialogs, asks whether unsaved results may be thrown away, and pops up error boxes through the host. Because of this it cannot be driven or tested without a UI. The wanted outcome is for the object to only read and write. The commands should choose the files and show any questions and messages.

At present openFcd asks the host's messageDlg about unsaved results and then calls readFcd. readFcd empties the lists, the placed pads, the counters, the fields, the report and the grid, and then opens the host's file dialog. fail reports the error, shows an error box through links.host and sets status. beginWrite opens the save dialog itself. All of this ties the object to Host. I want a split instead. beginRead does the emptying, still before any file is chosen, so a cancelled choice leaves an empty board. readFile takes a path and a callback for the copper-track question, and cancelRead records StatusCancelled. openFcd goes away because the confirmation belongs to the command.

fail keeps reporting and setting status, but it now returns a Notice carrying the box text instead of showing it. The reader wraps that in a ReadOutcome together with status. The writer stores it in writeOutcome and returns false. The reset that resetForRead did is merged into beginRead, along with optionsChanged and the origin sentinels. The report now goes through a ReportSink. Callers of openFcd, readFcd and the old beginWrite still need updating. Tests should pin down a few things: a failed open yields an Error notice with Err101Box and StatusErr101, and beginRead clears everything without touching any dialog.